Destroying a check group, or freeing one of its check boxes from elsewhere, can leave the group holding pointers to freed buttons, and its destructor then touches them. The group should forget any of its buttons as soon as that button is freed, so teardown never reaches a freed button.

Today `buttons_` is only a list of raw pointers. The destructor clears `items_->OnChange` and then walks `buttons_` to null each button's `OnClick`. The buttons are owned components, and in this framework owned components are freed during the group's own destruction before that body runs. So the loop writes into freed check boxes. Any button freed earlier by other code also leaves a stale entry that later arranging or updating could reach. Clearing handlers in the destructor cannot work while the pointers may already be dead. The owner is told through `Notification` with `opRemove` whenever an owned component goes, so I override it, call the base first, and `std::erase` the component from `buttons_`. That needs `<vector>` and C++20. The destructor keeps only the `items_` reset, since `items_` is probably not an owned component.

The header needs the override declared. The side channel has the same pattern and gets the same treatment, nulling each part pointer on removal. A test should destroy a group with several columns of buttons without touching freed memory. It should also free one button directly, then change the items or resize, and check that the group no longer holds that button.